Two tests, one over the network line with RFC 2217 and one through the command-line fetch, each build their own picture that is meant to be full of 0xFF bytes with every check byte 0xFF. The two builders differ, and only one puts in the bytes that follow 0xFF in Telnet commands. Both tests should use the same such picture, and the network-line test should fail if the picture stops containing plenty of 0xFF bytes.

In APictureWithByte0xFFArrivesWholeOverRfc2217 the picture is built inline. A pixel is 0xFF when (x + y) % 7 < 3, otherwise it is x * 13 + y. The last pixel of each row makes the row sum 1 modulo 256, so the check byte comes out 0xFF. The CLI test builds its own variant from a pattern that also holds 0xFA, 0xF0, 0xFB, 0x0D and 0x00, the bytes that follow an IAC in Telnet commands. So the network-line test sends a byte sequence that looks like a subnegotiation or an option command only by chance, and the two generators can drift apart. I want one shared builder, MakeEscapePicture(width, height), used by both tests at 180 by 144, so both paths get the harsher data.

Because the picture now comes from elsewhere, the test's own checks have to guard what it depends on. Today it only counts rows whose sum is 1 modulo 256, which proves the check byte is 0xFF. It does not prove the data actually contains 0xFF. I will also count the 0xFF pixels in each row and accept a row only when there are more than 10. Then a change to the builder that quietly thins out the escapes makes the expectation of 144 rows fail. The byte-for-byte comparison of got against picture.m_pixels stays as it is.